The Docker-compatible container list endpoint is slow. It calls "container.list" and then "container.inspect" once per container, so each container costs extra trips to containerd. Listing should take one pass over containerd for every container, without adding anything new that /rpc callers can reach.

Today the Docker adapter's list fetches summaries through "container.list" with all set. It then calls "container.inspect" for each id and skips any container whose inspect fails. ContainerRuntime::list already loads every container and its task in one pass, so inspecting each one again just repeats that work. I'll pull that pass out into a load_all helper that sorts newest first by record.created. I'll then add a runtime call, list_inspected, that returns {"summary", "inspect"} pairs from the same pass. Because summary and inspect come from one load, a container removed between two calls can no longer cause a missing inspect.

I don't want this to be a public catalogue method, because /rpc callers have no use for it. So MethodTable gets a separate in-process map. call_in_process checks that map first and then falls back to the catalogue, while call never sees it. I register list_inspected_method there as locked, as inspect is. A test should pin down that call_in_process reaches both in-process and catalogue methods. It should also check that a plain call to an in-process name fails with "unknown method <name>".